Amounts typed into the declaration's boxes are read only as doubles. Sums and validation checks therefore lose digits past what a double holds, and they round differently from the text. The computed statement lines, schedule totals and trial-balance checks should add up amounts exactly in the Currency type. An amount beyond Currency's range should raise error 6.

Today the header offers only Monto, which reads a box's text as a double. It rounds a numeric text to a whole one, and other text reads by the number it begins with. The schedule sums and the statement totals accumulate these doubles. Validation works the same way: it rebuilds exact values with llround of the double. Large amounts can lose digits there, and UIT comparisons go through double multiplication. I want an exact counterpart that is declared next to Monto, so callers pick the exact reading where they add or compare.

It should keep Monto's reading rules. A blank text is zero. A plain number is rounded half away from zero to a whole amount. Any other text falls back to Currency::FromVal, which I am making read plain digits exactly and leave exponent forms to Val. Overflow raises error 6, so the header comment should say so. Tests should pin "" as 0, " 12.5 " as 13, "12abc" as 12, and digits past fifteen kept exactly. They should also cover a value beyond the Currency range raising error 6.